The in-memory tracking-key lookup picks its date window differently from the database query. When the window's upper end runs past year 9999, the memo path builds a cut-off that sorts before every stored date, so rows that the SQL query would match are missed. Both paths should apply the same window bounds.

FindTrackingKey in memo mode builds its bounds by hand. It copies lower.ToIsoText() into a fixed char[10]. For end, it copies the first 10 characters of upper.ToIsoText() into a char[23] and appends " 00:00:00.000". When upper lands in year 10000 or later, the ISO text is longer than 10 characters and gets cut. The result looks like "10000-01-0 00:00:00.000", which sorts before all real dates, so CompareBinary rejects every row. The binding code for SqlParam::Kind::WindowEnd already handles this by clamping to "9999-12-31 24:00:00.000". The two paths have drifted apart, and the fixed buffers also assume the text is exactly 10 characters long.

Rather than patch the buffers, I'm moving the start and end strings into shared StoreWindowStart and StoreWindowEnd helpers next to the SQL literal code. BindParam and the memo loop will both call them and compare against plain std::string values. Tests should cover a reference date whose window crosses 9999-12-31, checking that memo and SQL lookups return the same key. They should also pin the ordinary bounds: a bare date equal to start is in, midnight on the upper day is in, and any later moment that day is out.